The four delimiter characters are written out by hand in several places: the delimiter check, the detector's candidate list, the fuzzers and the CSV tests. They sit apart from the existing DELIMITERS table. I want every use to come from that one table so the lists cannot drift apart.

Today DELIMITERS pairs each entry with a character in `.second`. Its first entry is skipped when taking the split characters, and is probably not a real delimiter. Beside it, `is_delimiter_char` compares against `','`, `';'`, `'\t'` and `'|'` literally, and other code repeats that list. I will derive a constexpr array of the characters from DELIMITERS, starting at index 1 and keeping the table's order. The order matters because the fuzzers pick a delimiter by `data[0] % size`, and the detector may rank candidates in order. `is_delimiter_char` then becomes a loop over that array, which still works in constant expressions.

The detector's `CANDIDATES` keeps its explicit `std::array<char, 4>` type and is initialised from the derived array. If the table ever grows, that line fails to compile instead of silently changing. I still need to switch the fuzzers and the CSV tests over, and add the include where they lack it. A test should pin down that `is_delimiter_char` is true for exactly the four characters and false for every other byte value.